The trailing comments on the reader declarations (read_year, read_degrees, read_zone, read_equinox) do not line up the way the project's formatter would put them. The code is fine, but a formatting check or a fresh format run would flag or rewrite these lines. They should match the formatted style so the tree stays clean.

The four reader declarations each carry a trailing comment giving the accepted input: year range, degrees 0..360, zone forms and equinox forms. Those comments are padded to a column one space further right than the longest declaration, read_equinox, needs. The other headers are being brought to a single formatter style at the same time: access specifiers indented by two, signatures joined onto one wider line, and trailing comments realigned, some pulled in to the minimum gap and some pushed out to line up with a longer neighbour. These lines are probably an outlier left by hand alignment. I am only shifting each comment one column left, keeping them aligned with each other and two spaces after the longest declaration.

The comment text itself does not change. The signatures keep their types, and the read_instant block below is left alone. This is whitespace only, so no behaviour changes and there is nothing new to test. The useful check is that the formatter, run over this file, leaves it unchanged and the build still compiles.